The window code reaches straight into the check's internals. The form owns the program folder, the row list and the weekday labels and runs the check itself. The list view picks its mark and hint colours through the design library's own colour types. We want the window to work only through the table of services the program hands it, so the window module can stand apart from the check and the design logic.

Today DrawListView::Colours() converts the palette's Base and Text into design::Colour and calls design::ChooseListColours. It caches the resulting ListColours until the palette changes. Callers then convert back with ToQColor on every paint. Form1 is in the same position: it holds the program folder, RowList and WeekdayLabels and calls RunWindowCheck directly. The cause is that the window depends on the check's headers. I want the view to take a const DrawchkCheckServices& in its constructor and keep a reference to it. It should ask services_.choose_list_colours for mark and hint through the plain DrawchkColour struct, converting at the boundary.

I could keep list_colours.h and have the service return a ListColours. That still ties the window to the design library's types. So the view gets its own small struct of two QColors. ChosenColours() hands back a const reference to the cache, so the paint code and OutOfPlaceMarkDelegate stop converting. Since the view only holds a reference, the services must outlive it. The owner of the table, probably a WindowCheck in RunWindow, has to live longer than the form. Form1 and RowListModel now take the services too. A test should check that the colours are chosen again when the palette's Base or Text changes, and not otherwise.